Importing a workbook that is cut short, such as a partial download or an interrupted copy of an .xlsx or .xls file, is not exercised today. Such a file should be either cleanly refused with a single message to the user or read without crashing, so damaged input never takes the application down.

The import path opens a file with OpenWorkbookForImport, which returns a CWorkbookReader or null. On null, the user is presumably told why through the prompt port. ReadSheetForImport then fills an ExchangeTable. The existing fixture tests only feed whole, valid files, so nothing shows how the readers behave when the container or stream ends early. A zip-based .xlsx with a missing central directory and an .xls compound file with short sectors are exactly the inputs where reads past the end could go wrong. Whether the reader code needs fixing still needs a look once this test runs.

I want a test that takes both fixtures and cuts each at several lengths: empty, 100 bytes, half, and ten bytes short of the end. For each truncated copy it clears the prompt, tries to open it, and requires exactly one prompt text whenever the open is refused. When a reader is returned, it still has to read sheet 0 without crashing. I do not assert on the table contents, because a tail-truncated file may legitimately still parse. The point is that every outcome is either one clear refusal or a completed read.